Extracting a large LZH member (the header claims more than 16 MiB) is wasteful and quiet. The member is decoded again from the start in growing passes just so a damaged one can stop early instead of being padded up to the claimed size, which can be as much as 4 GiB from a few bytes. The progress line only appears during the last pass. The decoders now stop a damaged member by themselves, so each member should be decoded once. The progress should show the whole time, and damaged members should still end short and fail the CRC check.

Today `run_decoder` calls `lzh1_decode` or `lzh5_decode` directly only when `orig_size` is at most `FIRST_PASS`, which is 16 MiB. Anything larger goes through a loop. It records the packed data's position with `ftell` and wraps the output in a `fopencookie` stream backed by `PassSink`. It then decodes with a limit of 16 MiB, then 64, then 256 and so on, multiplying by four each time. Every pass seeks back to the packed data and decodes from the beginning. `skip` drops the bytes an earlier pass already wrote. Only the last pass gets `stdout` for progress. After a pass that reached its limit, a damaged result ends the member, and a sound one starts the next pass. The point of all this is that the decoders used to pad a broken member with zero bytes up to `orig_size`.

The decoders' documented contract is changing. They now write at most `orig_size` bytes. A stream that runs past `packed_size` reads zero bits, sets `damaged`, and stops within the next chunk of output. A bad table ends the member at once, so its output is short and fails the CRC. The cap on damage that the pass loop gave is now built into the decoders. What the loop still costs is plain waste. On a 4 GiB member it re-decodes the already-written prefix on every pass, and the user sees no progress until the final pass. So I'm deleting `FIRST_PASS`, `PassSink`, `pass_write` and the loop, and `run_decoder` becomes a single call with `stdout` as the progress stream.

I could keep the loop for safety, but it would repeat a guarantee the decoders now give themselves. It also depends on `fopencookie`, `ftell` and `fseek` on the archive stream, and it has its own fallbacks when those fail. One path is simpler and also behaves the same whether or not the archive can be seeked.

Error handling needs some care. The sink used to turn a failed `fwrite` into `write_error` with `errno` set. It also cleared `write_error` when a damaged pass stopped at its limit, because stopping there was deliberate and not a real write failure. Without the sink, `write_error` and `errno` must come from the decoders writing straight to `out`. I probably need to check that they set it correctly and that `damaged` and `write_error` no longer get mixed up. I should also check whether any includes, or a `_GNU_SOURCE` setting, were only there for `fopencookie`.

The tests should cover a few cases. Take a member whose header claims a huge `orig_size` but whose packed data is only a few bytes. It should produce a short file that is reported as a CRC error, far smaller than the claimed size. Take a sound member larger than 16 MiB. It should extract byte for byte with a single set of progress lines. Finally, make the output unwritable, for example a full device. That should still be reported as a write error, not as damage.